The shell's own operations mix naming styles. Workspace preparation, choosing and activating a configuration, creating one, the program-run result type and the new-configuration refusal values still use Capitalised_Underscore names. Newer helpers such as update_timer_wanted, editor_of and show_active_configuration are lower-case, and the main window's memory-map and report handlers follow the old style too. Readers and test writers can't tell from a name which layer or era a function belongs to, and every new call site has to guess. I want one lower-case convention for functions and CamelCase for types and enumerators across the library, the window and the tests, with behaviour left exactly as it is.

Today the window's FormCreate calls Prepare_Workspace and Decide_Active_Configuration from the cx namespace. Open_Project calls Activate_Configuration. The button handler dispatches to Show_Memory_Map and Make_Report. The memory-map callbacks go through Open_Editor_At, and the editors' memory-map button is wired to Show_Memory_Map_From. Start_Program returns a Program_Run. Next to these sit lower-case names like editor_of, show_active_configuration, create_dialogs and update_timer_wanted. The split isn't about behaviour. It is just two styles living side by side, and the aim is to move these names over to the lower-case style.

My plan is a pure rename. Functions become snake_case: prepare_workspace, decide_active_configuration, activate_configuration, create_configuration. The window's private helpers become show_memory_map, make_report, open_editor_at and show_memory_map_from. Types and enumerators become CamelCase: Program_Run becomes ProgramRun, with Outcome::Still_Running becoming StillRunning. New_Conf_Refusal becomes NewConfRefusal, with Empty_Name, Already_Exists and Not_Valid becoming EmptyName, AlreadyExists and NotValid. I could add forwarding aliases under the old names to soften the change. But every caller is inside the project, and aliases would keep both spellings alive indefinitely, which is the very confusion I'm removing. So I rename everywhere in one step.

I am deliberately not touching everything that looks old-style. Start_Program keeps its name, and so do its parameters NomeSW and Parameter, for both the window member and cx::Start_Program. The header comment points to cx::Start_Program, so renaming it would mean chasing that reference too. Btn_Click, Set_Lang, Set_Files, Open_Project, Create_New_Project, Build_EDS_File, Update_Device and Save_Setting also stay for now. The state fields such as Active_Conf_Name, Enable_Internet and Projects_Folder stay as well, since they mirror the settings file and would make the change much larger. The window class name and the F-prefixed dialog members stay too. Keeping the scope to the listed functions and types keeps this reviewable.

Several places have to change together. There is the workspace header and its source, the configuration-creation code, and the program runner's header and implementation, where Program_Run::Outcome::Ended and Still_Running are used. The window header's private declarations must match its definitions. The lambdas in create_dialogs and show_memory_map pass the renamed members. The one in show_memory_map_from calls open_editor_at for rows from other editors and selects the row itself for its own. Those lambdas should be renamed without changing their logic. Anything else that names Program_Run or New_Conf_Refusal probably exists somewhere, perhaps in the dialog that reports refusals or in a step that checks for a still-running program. I'll grep for every old spelling and leave none behind.

The edge cases are mostly about the compiler. Leftover old names won't link or compile, which works in my favour. The real risk is something that never reaches the compiler: the old names inside comments, or text keyed on enumerator names. The header comment in the window already refers to cx::Start_Program, which stays valid. I'll check the other comments, for example the one on prepare_workspace that mentions Read_Setting, which is still the function's name.

For tests, the existing suites are the guard. The hostile-name tests and the CreateRefused parameter table need to move to create_configuration, NewConfRefusal::NotValid, EmptyName and AlreadyExists. The settings round-trip test needs prepare_workspace and decide_active_configuration. They should still assert exactly what they do now. A refused name leaves state and disk untouched, and a hostile remembered name leaves no active configuration and an empty Active_Conf_Folder. No new behaviour needs testing. Passing those suites unchanged except for the spellings is the evidence that this is only a rename.